Each page today keeps its own birth boxes: the surname, the date and the rest. Someone who types a birth on one page has to type it again on every other page. Only the per-page boxes are kept between runs, so the pages can also come back showing different births. The pages should share one current birth. A change made on one page should show on the others, and that birth should be kept in the user's database and come back at start. Users upgrading from a build that only kept page boxes should not lose what they had entered.

Today PageMemory finds every named box on each page once. It writes any box whose value differs from m_written inside one transaction, after a pause or at quit, and at start it puts the stored values back through a local SetValue. A birth is simply several of those boxes on each page. Nothing ties the pages together, and nothing stores the birth as a thing of its own. A separate object is coming that holds the one current birth and mirrors it into each page's boxes as the page is shown: CurrentBirth, with Set, Get, TakeFrom and OnChange. PageMemory has to keep that object's value alongside the boxes.

CurrentBirth needs the same "set it as the user would" logic that Restore uses: leave the line edit with a focus-out, fire activated on the combo, click the chosen option. So I move ValueOf and SetValue out of this file's anonymous namespace into the shared controls as BoxValue and SetBoxAsTheUserWould, and use them here. Keeping two copies would let them drift apart. The behaviour stays the same.

PageMemory takes a CurrentBirth* in its constructor, which may be null so that callers without a birth still work. It also keeps an optional<Birth> m_birthWritten, the birth as last stored. In Restore, after the boxes, it reads the stored birth with ReadCurrentBirth. If one is there, it goes into m_birth->Set. If none is there, the database predates births, so I take the birth from the first page's boxes, which were just restored, through TakeFrom. I do this instead of leaving the birth empty, because an empty birth would be mirrored onto every page as it is shown and wipe what the user had. All of this happens while m_restoring is true.

In Watch I register an OnChange callback that starts m_pause unless we are restoring. That way a birth change is saved after the same pause as typing. The destructor calls Save first and then clears the callback with OnChange({}). The birth object may outlive PageMemory and must not call into a dead this.

Save works out birthChanged as m_birthWritten != m_birth->Get(). An unset optional differs from any birth, so the first save after an upgrade writes it. Save returns early only when neither the birth nor any box changed. Inside the same transaction it calls WriteCurrentBirth with the current time floored to seconds. m_birthWritten is updated only after the transaction succeeds, just as m_written is, so a failed write is tried again later.

Two edge cases. First, the birth boxes are still named boxes on each page, so they are stored per page as before. With the birth restored last, it overrides any page whose stored boxes disagree, which is the intent. Second, yong and xi are cleared by CurrentBirth and are not part of the shared birth.

Tests should check three things. A stored birth is restored into every page. A database with no birth takes it from the first page. A birth change alone, with no box change, reaches the database after the pause and at destruction.